Values read from INI files keep their surrounding blanks and quotes. A line like `Path = "C:\Data" ` comes back as ` "C:\Data" `, which does not match what the old Windows program read from the same file. Config lookups then go wrong. Values should read the way the Windows profile reader returns them.

Right now `IniFile::load` stores `line.mid(eq + 1)` exactly as it stands. Section and key names already go through `keyOf`, which trims and lowercases them. The value after the `=` gets nothing done to it, so blanks around it and any quotes wrapping it end up in `values_`. Files written for the Windows reader often look like `key = value` or `key="some text"`, and those come out wrong. The first occurrence still wins, because of the `contains` check, and that behaviour stays as it is.

I'll add a small helper in the anonymous namespace, next to `keyOf`. It trims the value first. Then, if the value is at least two characters long and begins and ends with the same quote, either `"` or `'`, it drops that one pair. Case and inner spacing stay untouched, because values are data and not lookup keys.

Edge cases to watch: a lone quote character stays as it is, mismatched quotes stay, an empty value stays empty, and only one pair is stripped, so `""x""` keeps its inner quotes. A data-driven test should cover each of these, plus plain unquoted values and single-quoted ones. Any caller that already strips quotes itself probably needs a look.